Tests that compare the emulated machine's state before a session and after its stop fail for split-tunnel sessions. In split-tunnel mode Xray takes over the tunnel adapter, and the stop recreates the persistent adapter. That gives the adapter a new interface index and changes the network profiles, though nothing is wrong. The comparison needs to tolerate exactly that case.

Today MachineSnapshot(bool ignoreKept) renders the changeable parts of the emulated machine as text. It covers IPv4 routes, adapters with addresses, DNS and metrics, firewall rules, WFP objects and bridges. With ignoreKept it already omits LAN routes and the tunnel adapter's interface metric, because a stop keeps those on purpose. A split-tunnel session hands the tunnel adapter to Xray, and the stop creates the persistent adapter again, so its interface index differs afterwards. The network profiles probably differ too. A before/after snapshot comparison therefore fails for a correct teardown.

I'll add a second flag, recreatedTunnel, defaulting to false so existing callers keep their behaviour. When it is set, the snapshot also leaves out the tunnel adapter's index and the network profiles. I keep it separate from ignoreKept because the recreation only happens in split-tunnel runs, and other tests should still catch index or profile drift. The implementation has to strip just the index, not the adapter's addresses, DNS or metrics. A test should show that a split-tunnel start/stop round-trip compares equal with the flag set and still differs without it.